Every operation that opens, saves or writes files (opening a texture file, saving, Save As, writing a texture file) reports its result as a plain struct with a bare `ok` flag, a message and a `changed` flag. The operations are moving to a shared outcome type whose success is asked through a query rather than read from a field. The save tests still read `.ok` and name the old type, so they will not build. They should use the new outcome type and keep checking exactly the same behaviour: messages that name the file, paths kept on failure, and nothing marked changed when there is no project.

The save tests build a small fixture whose `Open` helper writes bytes into the test folder, calls `OpenTextureFile` and hands back the `OpResult`. Each test then asserts on `.ok` from `Open`, `SaveProject`, `SaveProjectAs` or `WriteTextureFile`. On failure they also search `message` for the file name, and one test reads `changed`. The tests pin down round-trip byte equality, renaming a texture-only project from a `.wad` path to the first free `.plm` name, keeping an upper-case `.WAD`, giving up after `kMaxNumberedNames`, Save As leaving the path unchanged when it fails, and a failed write under a file-size limit leaving the old file untouched.

The operation API is moving from `OpResult` to `Outcome`, and success is read through `IsDone()` instead of the `ok` field. A single boolean field only separates "worked" from "didn't". A query method lets the result type hold more than two states later without every caller reaching into its fields. The sibling test files for opening, undo/redo and duplicate checks are making the same switch, so this file has to follow or it stops compiling. I could keep an `OpResult` alias or an `ok` shim for the tests alone, but then the tests would check something other than what the editor code checks. It is better for them to ask the same question the callers ask.

I keep the change mechanical. The fixture's `Open` returns `Outcome`, and every `.ok` becomes `.IsDone()`. Negated checks become `EXPECT_FALSE(... .IsDone())` or `!result.IsDone()`. `message` and `changed` are still read directly, so I am assuming `Outcome` still carries both fields under those names. That needs a look at the type's definition before I rely on it. In the forked child of `AFailedWriteLeavesTheOldFileByteForByte`, the `reported` expression gets longer, so I wrap it onto two lines. The logic stays the same: the child exits 0 only if the save failed and the message names `level.wad`.

The edge case I care most about is `DoesNothingWithoutAProject`. Saving with no project must still count as done, with `changed` false. I need to confirm that the new type treats "nothing to do" as done and not as some other state. If it does not, this test is the one that will catch it, and I would rather have it fail than weaken the expectation. The same goes for `GivesUpRenamingWhenEveryNumberedNameIsTaken`. There the save itself succeeds and writes the `.wad` in place, but the outcome is not done because the rename was abandoned. The message must still mention `level.wad`, and the path must stay put. The Save As failure into a missing folder must likewise be not-done, name `b.plm`, and keep `copy.wad` as the path.

Outside this file, the open tests, the undo/redo helper `Saved`, and the sort and duplicate tests all need the same switch. Any non-test caller that reads `.ok` probably needs it too, and I will grep for remaining uses of `OpResult` and `.ok` on results. I am not touching the expected bytes, the title strings or the `20 + kPageBytes` size checks. None of them depend on how the result is spelled.

The tests therefore pin down the same contract as before, expressed through the new type. A successful open or save is done. A failed save or Save As is not done and names the file. A failed write leaves the old file byte for byte. Saving with no project is done but unchanged. If every assertion holds after the rename, the new type keeps the old meanings.